The serial tests, the soak tool and the benchmarks all reach into the CLI's test directory for the helper that starts the projector simulator. Each serial test also keeps its own copy of the small Qt application setup. The simulator helper should live with the simulator, and the Qt setup should be defined once, so that the tests stop depending on cli/tests and stop repeating boilerplate.

This fault test includes cli/tests/ChildProcess.h only to get testing::SimulatorProcess. It also defines a private QtCore gtest environment that makes a QCoreApplication from a fake argv named "serial_fault_tests", because Qt's serial port needs an application object for its notifiers. The simulator test next to it holds an almost identical copy that differs only in the name string and the size of its array. The soak tool, send_bench, the CLI test and the window fixture include the same CLI header, so serial and bench code rely on CLI test internals. I will place the simulator launcher under tools/simulator/testing and move the Qt environment into serial/testing as QtCoreEnvironment.

Each test then registers that shared environment through the same kQtCore global, so the setup and teardown order stays the same. The fixed argv name will be common to all tests now, which should not matter. Every remaining consumer of ChildProcess.h has to move to the new header. I also need to check the build targets so the new testing files are linked where they are used. The existing fault and reconnect tests should still pass with no change to what they assert.